When the window fetches a category feed, its HTTP request does not match the one the headline reader's command-line client sends. Both clients should send the same request head, so that feed servers see one consistent client whichever front end is used.

The window's TForm1 creates its own TIdHTTP and uses it as it comes, apart from any proxy settings. The command-line runHeadlines path also builds a bare TIdHTTP and then reads the proxy from config.ini. A comment there already claims that the reader's client sends its request as the window's does, but nothing enforces that. The request head comes from whatever defaults each client happens to get. I want one shared configuration step in reader/ReaderHttp.h that both places call right after they create the client. In the form that is the constructor; in runHeadlines it comes before the proxy is read. I prefer this to copying header assignments into each caller, because copies would drift apart again.

The test should pin down the exact bytes the window sends when the World News button (N27) is clicked: the request line, then Content-Type, Host, Accept, Accept-Encoding identity and the User-Agent string, in that order, ending with a blank line. It should also assert that exactly one request is made.